The joints test builds its seeded chains inline: closed polygons or open outlines, flat or tilted, plus the plane normal the members keep to. Another test needs exactly the same chains, and a second inline copy could drift from the first. The chains for a given seed and index should come from one place, so any test that uses them gets identical input.

Today the loop in Joints_SeededChains_EachJointOnceBothOrders derives `flat` and `closed` from n. For closed chains it calls jointPolygon with 3 + n % 7 vertices, in a random tilted plane when not flat. Otherwise it calls jointOutline with 2 + n % 9 vertices. Flat chains get z zeroed, and nrm ends up (0,0,1) when flat and zero otherwise. I'm moving all of that into a shared inline helper in the common test header. It takes the rng, n and both counts, and it returns the points with nrm as an out-parameter. The counts are passed in rather than fixed, so callers can pick their own sizes. The loop here keeps its local `flat` and `closed` for the later checks.

The rng must be consumed in the same order as now, jointDirection before jointPolygon, or every seeded chain changes. If that happened, the n == 34 skip would point at a different chain. Other callers of the helper still need a look. The test should still pass for every chain except 34, with nrm identical to before.